The guild window's item lists (bank and deposit, probably) should number and label items exactly as the trade window's own-inventory list does: "n: <n/a>" for an empty or invalid slot, the amount in brackets for amount items and currency, "(worn)" for the worn armour, weapon, helmet or shield, otherwise just the name. Today that formatting and its rules are private to the trade inventory code, so the guild window would have to copy them. A copy could drift from the trade list. The trade window's output must stay exactly as it is.

Right now the file keeps, among others, two helpers in its anonymous namespace. `isCounted` treats an item as counted when `ItemHasAmount` is true or its type is currency. `isWornArmourWeaponHelmOrShield` compares a slot with the player's armour, weapon, helm and shield slots. `TradeInventoryLines` builds each "slot: name (amount)" or "(worn)" line inline. The guild window I'm writing needs the same lines for item lists that aren't the player's inventory, so the logic has to be reachable from outside and must not depend on inventory slots.

I'll promote both helpers to public functions, `IsCountedItem` and `IsWornArmourWeaponHelmOrShield`, declared in the header. I'll also add `ItemSlotLine(n, item, amount, worn, name)`, which takes everything as plain values. Passing the name, amount and worn flag in, instead of reading `Players[MyIndex].Inv`, is what lets a guild bank list reuse it. There the amount comes from the bank record, and "worn" is simply false. I considered exposing a function that takes an inventory slot, but that only serves the trade list.

`isCounted` indexed `Items[item]` without a range check. Its current callers, `TradeOfferText` and `RefreshInventoryItemLabels`, appear to handle missing items before calling it, so that worked. A public function can't rely on callers doing that. `IsCountedItem` will check `Items.contains` first and return false outside 1..2000, as the header comment says. `ItemSlotLine` returns "n: <n/a>" for a missing item no matter what name it gets. In `TradeInventoryLines` I still only call `GetSlotDisplayName` when the item exists, because it probably assumes a valid record, and pass an empty name otherwise.

One behavioural detail is new. The trade loop now calls `GetPlayerInvValue` and the worn check for every slot, including n/a slots and items that aren't counted. Before, they ran only when needed. Both look like plain reads, but I should confirm `GetPlayerInvValue` has no side effects or range assumptions for empty slots. Counted still takes priority over worn, as before. `TradeOfferText` and `RefreshInventoryItemLabels` switch to the new name without any change in behaviour. The header comments need to spell out the four line forms so the guild code can rely on them.

Tests should check each form of `ItemSlotLine`:
- "3: <n/a>" for item 0 and for an item above the table, even with a non-empty name.
- The amount suffix for an amount item and for a currency item.
- "(worn)" only for an uncounted item when worn is true, and no suffix for a counted item marked worn.
- The bare name otherwise.

`IsCountedItem` should return false for 0 and 2001 without touching the table. The trade inventory lines should come out identical to before for a sample inventory, including the leading ">nothing<" entry.